The sale-price browse module reaches its database connection and its session state through process-wide globals. Because of this, two instances can't coexist, and the delete path can't be exercised against a specific connection. Deleting a ledger row, and the browse form's delete menu, should work against the connection of the module instance that owns them, not a shared global.

Right now DeleteDetail takes only the detail and the result. It pulls its connection from SharedConnection(), and mnuEditDelete calls CheckFunctionRight with nothing but the right code. The rest of the module is moving to a per-instance context. BrowseBase now holds ctx_ and passes it into BaseDetail, tvwBuilder, LoadFormRes and SetLedgerFonts, and it reads flags like g_UseShortNumber through ctx_. That leaves this delete path as one of the spots still tied to the global connection. I could add an overload that falls back to SharedConnection, the way ConvertByRate keeps an AppConnection overload. I'd rather not, though: a silent fallback is exactly what would let a second instance write through the wrong connection.

So I'm giving DeleteDetail a ModuleContext& as its first parameter and taking the connection from ctx.Connection(). mnuEditDelete passes ctx_ both to CheckFunctionRight and to DeleteDetail. The early returns are unchanged: no ledger, no columns, no selected row, no id. Every other caller of DeleteDetail, and its declaration, still need checking. A test should confirm that a delete runs against the context's own connection and that a refused delete right stops before any statement runs.